When the Print Setup dialog opens after the previously chosen printer has disappeared (unplugged or removed), the dialog still presents that printer as selected, though it no longer appears in the list. The user should be told that the printer is not available, and the setup should fall back to the system's default printer.

Right now TPrinterSetupDialog::Execute fills the request's "Printers" value from printer->Printers() and "Printer" from printer->PrinterName() with no check between them. If the remembered name has vanished from the system list, the dialog receives a selected printer that is not among its choices. Either nothing is selected, or a stale name is shown that would fail later when printing. The user gets no explanation.

I fetch the printer list once into a local vector and search it for the chosen name with std::find, which needs the algorithm include. I only act when the name is non-empty, because an empty name already means the default and should not raise a warning. When the name is missing, I show a warning box using the dialog caption, naming the printer. Then I call SetPrinterIndex(-1) so PrinterName() reports the default before "Printer" is filled in. Falling back to the default is better than silently picking the first entry, and I still need to confirm that -1 means the default in TPrinter. A test should cover three cases: a name missing from the list gives one warning and reverts to the default, a present name leaves the selection untouched, and an empty name gives no warning.